"&Indsæt" always puts the pasted block into data row 1 onwards, whatever row is selected, and a first line of text always renames the columns. That makes it impossible to append or insert a copied block lower down in a table that already holds data. Pasting should be able to start at a chosen data row. When it does, a first line holding only names, as a copied block carries, should be left out so the columns keep their names. Text cells among the data should never rename anything. Rows above a block pasted further down should belong to the table.

Today the Paster starts with m_row fixed at 1, and PasteText has no way to say otherwise, so every paste begins at data row 1. In the cell handler, a cell that does not read as a number and lands on row 1 is written into Cells[c][1], the names row, and marks the column as named when it is on the first line. That is correct when a whole copied block goes to the top of an empty or replaced table. It is wrong once the paste is meant to go lower down.

I want a start row in PasteOptions, with 0 meaning the names row. That keeps today's behaviour: names rename the columns, and numbers start in data row 1. PasteText gets a startRow parameter that defaults to 0, so existing callers do not change. The Paster then starts m_row at max(StartRow, 1) and remembers whether it is pasting into the names row. Only in that mode may a non-number on row 1 go into the names. With StartRow 1, a stray word in data row 1 must not rename the column. Whoever calls PasteText from the grid with the selected row still needs a look. That is probably the table commands or slots.

A block copied with "&Kopier" starts with a line of names. Pasted into a data row, that line would otherwise become text or empty cells in the middle of the data. So before the main loop I check the first line. If it has at least one non-empty cell and none of them reads as a number, I treat it as the block's names and skip it. I do not do this when KeepText is set, because then text cells are wanted in the data. The skip has to handle CRLF, a lone CR, and a lone LF. A line made only of separators counts as having no cells, so it is not taken as names. When the line is skipped, m_firstLine goes false, so the names line is not counted as the first line of reached or named columns. Whether the next line should count as the first instead is something I should check against how m_reached and m_named are used in the message.

To decide whether a cell is a number, the check must use exactly the same rule as the paste itself. The paste removes blanks, swaps the paste's decimal character for "." when the cell is longer than one character, then calls ReadNumber. I will move that into a shared CellNumber and call it from both places, so the two cannot drift apart. Splitting the first line uses the list separator and tab, the same way cells are split in the loop.

Pasting at row 5 into a table of two rows leaves rows 3 and 4 inside the new RowCount. Their row numbers must be written too, so after raising RowCount I call WriteRowNumbers from row 2 up to RowCount − 1, not only for the pasted rows.

The tests should pin down two cases. First, "t/s;U/V" then "5;6" pasted at data row 2: the names stay x/ and y/, and 5 and 6 sit in row 2 with row 1 empty. Second, "abc;7" then "8;9" at row 2: the first line is not names because it holds a number, nothing is renamed, and the data fill rows 2 and 3. All existing cases keep running with StartRow 0 and must stay unchanged.